The Sway workspace backend holds its own logic for two things: describing a window's application, and folding a freshly listed set of windows into what it already knows. Describing covers the key taken from the process or else the container, the name taken from the app id or else the class, and the candidate names. Folding in means forgetting closed windows, adopting new ones, and dropping from the hidden-by-us set any window someone else brought back. Other window-system backends need exactly this. It should live once in the shared window registry so every backend behaves the same and the rules can be tested in one place.

Today SwayWorkspace::Private::refresh builds a set of present ids and calls windows.keepOnly with it. It removes each forgotten id from hiddenByUs, then walks the listing. It adopts unknown windows, updates known entries, and removes a window from hiddenByUs when it is no longer in the scratchpad. Private::inspect fills a Windows::Entry. The appKey is "pid:N" or else "con:N". The name and appId come from recordedIdentity, which is the appId, or the class if the appId is empty. The names come from ProgramNames::applicationNames. None of this is specific to Sway except the "con:" key, the scratchpad test and the field names on SwayIpc::Window. So I move both pieces into the registry header as generic members. I leave them in the header rather than a shared free helper because Windows is already a template over the window type and owns the entries and the order.

describe takes the pid, a ready-made window key, the desktop id, the class, the instance and our own pid as plain arguments, so no backend has to fit a particular window struct. absorb is a template over the hidden set, a putAway predicate and an adopt callback. It reports whether hiddenByUs lost anything, and the caller maps that onto hiddenChanged. I keep the order of the present logic. Removals come first, so a vanished window leaves hiddenByUs before any adoption. A newly adopted window is not checked against putAway, because adopt itself may hide it along with its application. I also replace recordedIdentity with an isPutAway function that wraps inScratchpad, so isHidden and refresh share one predicate. Comments on Entry::name record that it is the desktop-entry id, else the class, since that is what the hidden-windows record keeps.

Tests should pin down several things. The key falls back to the window key when there is no pid. appId stays unset when both the id and the class are empty. The class stands in for an empty desktop id. absorb drops closed windows from hiddenByUs. It drops windows that are no longer put away. It adopts unseen windows without touching their hidden state. It returns false when nothing changes. The ProgramNames include is needed in the header, and the Sway file probably no longer needs its own.